The serial line layer runs every time-out in real time, and it gives the caller nothing back while a read or write waits. When a test or simulation speeds up its clock, the serial waits still take their full length. A GUI also freezes during a long read, because nothing lets it repaint. And after opening a port there is no way to ask which line settings were applied, and a pseudo-terminal won't report parity. I want time-outs that follow the app's timing, a periodic idle callback during waits, and a way to query the applied line settings.

Today the SerialDevice interface offers open, configure, purge, timeouts, read, write, close and isOpen, and nothing else. A read or write blocks for its full ReadTimeouts values in wall-clock time. BoxPort has no way to hand a Timing through, and it can't register a repaint hook. The Timing type from core/ui/timing.h is already what the rest of the app uses to scale delays. So the serial layer should accept a const Timing pointer instead of growing its own speed factor, and nullptr should mean real values. For idle I take a std::function so BoxPort can forward its own idle member through a lambda. That way the device never sees GUI types, and the promise is "at least every ~30 ms". For appliedLine I return the settings configure was asked for, not what termios reports, because a pty drops parity and reading it back would mislead tests.

I make the three methods virtual with harmless defaults: ignore the timing, ignore the hook, return a default LineSettings. Existing fakes then compile unchanged, and only PosixSerialDevice overrides them. The header has to pull in timing.h and <functional>. I'll also realign the trailing comments while I'm here. BoxPort needs the forwarding setTiming, the idle member, and the device-wired lambda. Tests should pin down that a scaled Timing shortens a read time-out, that idle fires during a long wait, and that appliedLine reports 115200 with no parity for box type 2 and 38400 with even parity otherwise, even on a pty.